On a web page, when a tab is reloaded and the game it kept comes back, the screen reader treats the whole restored table (cards, message, bet) as fresh news. Users hear a burst of announcements for a hand they were already playing. A restored table should be taken as already told. Card places should still carry the right names for a reader that looks.

This class watches the table and tells a screen reader what changes. It keeps a record of what it has already told: m_faceUp and m_told per card place, m_backShown and m_backTold for the card back, and m_toldMessage and m_toldBet. It also holds pending work in m_pending, m_newGame and m_awaitAutoStand. review() compares the table against that record and tell() speaks the differences. frmZarn is getting giveBack(), which puts a kept table back all at once. Against a stale record, every card, the message and the bet would look new and be spoken, and a leftover new-game or auto-stand wait could misfire.

frmZarn will emit givenBack after giveBack(). On that signal I bring the whole record up to what the table shows, without speaking anything. I drop the pending items and clear both flags. For each of the ten places I read placeSays(), tolerating a null place. Where that name differs from the recorded one, I still call tellCardChanged, so the place's accessible name and its showing and visible states follow its card. Then m_told gets the spoken card name, or is set empty. The back, message and bet are set the same way, with null guards.

A second flag that makes the next review() silent would be fragile, because other updates could slip in between. Resetting the record in one place, at the moment of the restore, is more direct.

A test should check three things. Nothing is spoken after a restore. Each place's accessible name matches its card. The next real change, such as a hit, is told as usual.